In the ratings form and other grids that list names, a long name such as an outcome title is cut off in the middle of its column. This happens even when the window has plenty of free room beside the other columns. A name column should widen to show its widest name whole when the grid has room, and cut a name only when there is none. It should never shrink below the width it was given. The bar column in the ratings form should take whatever room the names leave.

Today a column keeps the width it was set to, and autoSizeCols is a one-off sizing. A name longer than that width is cut no matter how much viewport is free. Setting a wider fixed width doesn't help on a narrow window. So I'll let the grid mark one column as the names column. Its set width stays its minimum, and colWidth still reads that set width. Beyond the minimum it takes the smaller of its widest text and the viewport width left by the other visible columns. The widest text is measured per line and capped at 1000 characters, so corrupt data isn't laid out in full. The measurement is cached and marked stale on text, row, fixed-row, hidden-row and font changes. It is refitted on paint, section resize and column hiding. A reentry guard keeps the fit's own setColumnWidth from looping through the resize signal.

Edge cases: setCols must drop a name column that no longer exists, and clearing the name column restores the old column's set width. frm53Ratings needs the name column's width in twips so the bar keeps the rest. The bar must also stay at least as wide as the header it shares with the rating column. The test should resize the grid across widths and check when the name shows whole, that colWidth stays 1500 twips, and that the column never grows past the room.